Several test files each carry their own copy of a global warning list and message handler to catch Qt warnings and criticals during QML loading. The copies have already drifted apart: some pass messages on to the previous handler and some do not. We want one shared way to collect warnings that every test uses the same way. That stops the duplication and keeps the behaviour consistent as more screen tests are added.

In this test, an anonymous namespace holds a file-level QStringList g_warnings, a saved g_previous handler, and collectWarnings. collectWarnings records QtWarningMsg and QtCriticalMsg and then forwards to the previous handler. The test slot clears the list, installs the handler before engine.load of main.qml, restores g_previous at the end, and asserts the list is empty. The exercise-screens test has the same code. The whiteboard panel test has a version that forwards nothing. Keeping this in file-level globals makes every file its own copy, and a fix in one copy does not reach the others.

I'll put the shared behaviour in a WarningCollector, in its own header, with install, uninstall and take. Here it is a local object: install before loading, uninstall once the answer file check passes, then take the list and verify it is empty with the joined messages as the failure text. Because I take the list only after uninstalling, no new message can arrive while I read it. The helper should still forward to the previous handler, so warnings keep showing in the test log as they do in this file now. The exercise-screens test can keep one as a member and call take in init to reset it. The helper also needs to be added to the test build for each target, which I still need to check. A test should confirm that warnings are collected and that the old handler is put back.